On the Calculator page, the equation list's Compute, Edit and Delete buttons and the matching context-menu entries do nothing, because nothing hooks them up in the transactions tab. Users cannot compute, edit or remove saved equations from that list. The equation dialogs also cannot refresh that list, check whether a product has a price set, or read the current product price when they need to. Those buttons and menu entries should work again, and the dialogs should be able to reach the tab.

Today RegisterTransactions does three things. It installs mainFormTransactions as the transactions link, registers the tab init, and in the "transactions" wiring it connects agent actions such as printAgent to the controller. No wiring touches BitBtn33/34/35 or the PMLV7Compute/Edit/Delete actions. The controller gains FillListView7, ShowEqRequestVariableValForm, ShowAddEquationForm and DeleteSelectedEq, but nothing calls them from the UI yet. The equation dialogs live on the calculator side, and they talk to the tab through QZEquationsLink. Nothing registers an implementation of that link here, so the dialogs have no route back to ListView7 or to the product price queries.

I'll add a small adapter in an anonymous namespace that implements QZEquationsLink by forwarding to mainFormTransactions. I keep one static instance of it and pass it to QZEquationsLink::Replace next to the existing transactions Replace. I use an adapter, not QZMainFormTransactions inheriting the interface, because it keeps the calculator-facing surface to the three calls the dialogs need. It also avoids adding another base to the controller. For the buttons I pair each QPushButton with its context-menu QAction and a member-function pointer. Both signals go to one lambda, so the button and the menu entry can't drift apart. That is a little tidier than six separate connects. The "Add" button stays out of this because the calculator owns it.

Edge cases are mostly in the controller: Compute or Edit with nothing selected, and Delete removing every selected row with no confirmation question. The static adapter forwards through the global on each call, so it stays valid for as long as mainFormTransactions does. A test should check that each button and its menu action call the same operation. It should also check that QZEquationsLink::Current() forwards FillListView7, IsProdPriceSet and GetCurrentProductPrice to the transactions controller after registration.